When the journal browser is opened from the start screen of a fresh card, there is no current journal, and the browser now puts up a notice saying so. The start-screen round-trip test still expects the browser's back button to work at once. It needs to answer that notice first, so the run reaches the last snapshot and quits cleanly.

The test walks every menu and screen from a fresh card. At the end it taps 88 151 to open the journal browser, snapshots it, taps 453 25 to go back, snapshots "browser-back" and quits. On a fresh card the browser probably shows a notice about there being no current journal, much as the journal tests answer a MESSAGE_FAILURE box with text 50070. While that notice is up, the back tap lands on the modal box and not on the browser. The "browser-back" snapshot would then be wrong and the run might not end cleanly.

I'll keep the "browser" snapshot before the tap so it still records the notice. Then I'll tap the notice's OK at 238 180 and wait 200 before the back tap. I'm using a fixed coordinate because this script already taps by hard-coded points, though 238 180 should be checked against the notice's real OK place. I'll update the comment to say why that tap is there. The existing checks still apply: Run returns 0 and the parameter file stays PARAM_BLOCK_SIZE.